LookupCell and ListCell each carry their own private copies of the check-box image lookup and of the code that writes spread column widths back into the model as "%f" text. LookupCell also keeps its own constants for the image names. The copies can drift apart. The grids should share one implementation, and their behaviour must not change.

Right now LookupCell and ListCell each define an anonymous-namespace checkImage and asFloatText. Each also loops over g.columnCount() columns, bounded by model->columnWidth().size(), and for every spread column overwrites the width with snprintf "%f" text. LookupCell's checkImage goes through its kSelectedImage and kUnselectedImage constants, while ListCell hard-codes "selected.png" and "unselected.png". The names resolve to the same strings, so the logic is the same, just duplicated. Both classes derive from DataGridBase, so that is the natural home. I'll add protected static writeBackSpreadWidths(model, geometry) and checkImage(bool ticked) there. That keeps them free of instance state and callable from either subclass. A free function in another header would also work, but the base class already owns the shared grid helpers.

The base file needs <cstdio>, and its header needs Platform/UI/Image.h. LookupCell's constants go away, so I need to look for any other users of LookupCell::kSelectedImage. Other callers of the old checkImage in these files should now resolve to the inherited static, and I still have to confirm that. A test should check that only spread columns are rewritten, that the loop stops at the shorter of the two sizes, and that a missing image still gives null.